The parameter-list builder has three entry points: one returns the finished list or its own failure sentence for the procedure name, one adds a failure flag, and one returns only success. The declaration as a whole already fails and reports on its own, so this is duplicated. I want one call that rewrites the text in place and reports success, and StripPrefix should work in place.

Today BuildParamList(m_Name, text) returns either the list or the "REM Sorry I could not convert" sentence for the name. An overload adds a failed flag, and BuildParamListInPlace returns a bool. The name is only used to build that sentence, and it duplicates the failure handling the declaration already has. Keeping only the in-place bool form under the BuildParamList name lets a failure fall through to the declaration's trap. I prefer that to keeping the sentence-returning variant and having everyone else ignore its text. Every caller of the old overloads needs updating and still needs a look. StripPrefix returns a copy, while the per-line code keeps a private in-place DropPrefix doing the same work. Making StripPrefix a void in-place function lets that duplicate go, and callers that use its return value must change.

On failure the text must keep the state it had reached. A second unfinished ByRef, for example, leaves the first parameter already rewritten. Tests should pin that BuildParamList returns true with the text equal to the expected list, and on failure returns false with the text equal to that intermediate state.